A dictionary file holding a very long word, one of millions of characters, freezes or crashes the window. The list of custom words tries to lay out the whole word. A word over about 32,000 characters also gets silently truncated if the user opens it for editing, and the truncated text is saved back. The list should show only the beginning of an overlong word, ending in an ellipsis and never splitting a UTF-8 character. Words too long to edit should not open an editor at all. Moderately long words should still edit and save whole, and loading a big file shouldn't copy every word twice.

Today `ListboxModel::data` converts the row's whole UTF-8 `String` to a `QString` for both `DisplayRole` and `EditRole`, and `flags` marks every row editable. The view lays out whatever it is given, so a two-million-byte word is laid out in full and the window stalls or dies. The cell editor is a `QLineEdit` with the default max length, which cuts anything longer when it opens. `setData` then writes the cut text back into the row, and saving writes it to disk.

For display I cap the text at a fixed byte count and append U+2026. Cutting at a raw byte offset can split a multibyte character and leave a replacement character, so I step back over continuation bytes, at most three, since a UTF-8 character is at most four bytes. If the byte at the cut is still a continuation byte, the data isn't valid UTF-8 anyway, and I cut at the limit. For editing I cap by UTF-16 code units, because that's what the line edit counts. I give the editor a raised `setMaxLength` and decide with `FitsEditor`. Converting a multi-megabyte string just to measure it would waste time on every `flags` call, so I use bounds. Each UTF-8 byte yields at most one code unit, so a text no longer than the limit in bytes fits. Each code unit takes at most three bytes, so a text over three times the limit cannot fit. Only texts in between get converted. `EditRole` returns the full text when it fits and the shown text otherwise. `flags` drops `ItemIsEditable` for rows that don't fit, and `Listbox::EditCell` must check that flag before calling `edit`, so the toolbar's edit button does nothing on such a row.

Loading copies each word on the way into the model, which doubles memory and time for huge files. I'll change `Append` and `AddRow` to take `String` by value and move it, and have `ListWords` move words out of the parsed dictionary.

A test should load a file with an ordinary word, a very long word whose "é" straddles the cut, and a word of 40,000 characters. That length is above the old editor default but below the new limit. The test should pin down several things. The shown text is short, starts with the word's beginning, ends with the ellipsis and contains no replacement character. The very long word opens no editor. The 40,000-character word opens with its full length, can be extended by one character, and saves byte for byte.